The stereo scope's crossover split, which divides mid and side into ten sub-bands, costs too much per sample. It runs one state-variable section at a time, for each plane in turn. We want it faster while the sub-band energies the scope reports stay exactly the same, bit for bit. Nothing in the test suite checks those energies against the filter definition today, so a rewrite could quietly shift a band's energy or swap sections. We want a test that fixes the scope's energies to the crossover as the scope defines it.

Today the scope splits each sample with a loop over nine split points. Each split point is a fourth-order Linkwitz-Riley crossover: two low-pass sections A and B for the band below the split, and two high-pass sections C and D for what goes on. Each section is a trapezoidal state-variable section with a = 1 / (g (g + k) + 1) and Butterworth damping. The last high-pass output becomes the tenth band. Mid and side each run through this on their own. I plan to run four sections at once in Float4 lanes. The first vector of a split point holds mid A, mid C, side A and side C, and the second holds the B and D sections. Each lane does the same scalar arithmetic in the same order, so the results should match exactly and not just closely.

That claim needs a test. I'll write the crossover out in the test as a plain scalar lambda, one section at a time. It computes g from tan(pi · min(0.45 · 48000, edge) / 48000) over subBandEdge(j + 1) and uses k as the literal 1.4142135. That value should be checked against butterworthDamping so the bits agree. The test feeds 1600 samples of uniform noise, with mid at amplitude 0.5 and side at 0.2, pushes them into the ring, and runs one timerCallback. It then compares slowMidEnergy and slowSideEnergy for all ten bands against the mean squared output, accumulated in double and divided by 1600.

I use EXPECT_EQ and not a tolerance on purpose. A lane-order mistake or a reordered operation should fail the test. The exact comparison also assumes a few things that still need a look. The slow energies must equal the plain mean after a single tick, with no smoothing. The scope must run at 48 kHz here. And the compiler must not contract the multiply-adds into FMA differently in the scalar and vector paths. If any of these fails, I change the scope side, not the test's tolerance.